The top-up page does not own its own payment. A shared payment desk owns it. While any payment anywhere is still undecided, or an earlier outcome is unknown, "确认充值" stays disabled with a reason. The page also learns the result only through the desk's signals and must match payment ids to know which result is its own.

I want the top-up page to run its payment itself while it is open. It should:
- show busy while the payment runs,
- refresh the balance and report the result on the page,
- leave the page after a successful top-up.

Other pages' payments should no longer block it. Preset and custom amount chips should still mark the chosen amount.

Today the page asks `PaymentDeskHost::deskFor` for a shared `PaymentDesk` and listens to its `changed` and `finished` signals. `refreshControls` disables the submit button whenever `blockReason(Trade::topup())` returns a reason, and puts that reason into the tooltip and accessible description. `submitting()` decides busy by checking whether the desk is running a top-up whose current id equals the last id in `m_payments`. `onPaymentFinished` filters by that list, claims the payment, and then shows a snackbar, pops on paid, or opens the "充值失败" alert. The page's state is therefore derived from an object it does not control. An order or checkout payment elsewhere can grey out this button. The outcome also arrives as a signal that must be matched to ids the page remembers.

Orders, the checkout and the pay-method sheet are all moving off the desk at the same time, onto the shared payment helpers in `payment_run.h`. So I am not trying to narrow the desk's blocking rules. I will make `_submit` a single coroutine that owns the whole flow:
- A `ScreenGuard` covers the run, and an `m_submitting` flag drives `setBusy`.
- The coroutine awaits `PaymentRun::topUp` with the panel adapter, channel and amount, then branches on the result.

`blockReason`, `submitting` and `onPaymentFinished` go away, along with the desk connections in the constructor. I need to drop the matching declarations from the header (`m_payments`, the slot) and add `m_submitting`. I also need to check that `authNotifierProvider` is reachable from the includes here.

The branches follow the old semantics as closely as the new result allows.
- **No outcome with a panel message:** refresh the balance through the auth notifier, then show the panel's text.
- **Paid:** refresh, show "充值成功！余额已到账", clear `m_submitting` before popping, and pop only if this page is still on top. Otherwise refresh the controls so the button comes back.
- **Unknown or not paid:** show `PaymentRun::unknownOutcomeText` or the "支付未完成" hint, without a refresh, because a balance we could not read says nothing either way.
- **Exception:** capture it, restore the controls, then await the "充值失败" alert.

After every await I check the guard. The page can be popped or destroyed mid-payment, and nothing may touch `this` afterwards. A second press while `m_submitting` is set must return immediately.

The chips are the other edge. They were connected to `toggled` behind an `m_markingChips` flag. That was needed because `refreshControls` calls `setChecked` on every chip, which emits `toggled` and would otherwise re-enter `choosePreset` or `chooseCustom`. The desk's `changed` signal made `refreshControls` fire often, so the guard mattered. Connecting to `clicked` removes the reentrancy: `setChecked` does not emit `clicked`, so the flag can go. The old comment notes that an assistive tool's Toggle action sends no click. Whether that path still chooses an amount through `clicked` needs a look before I settle on it.

The tooltip and accessible description for a blocked reason disappear with the desk. The button is now enabled purely by `_canSubmit()` and shown busy by `m_submitting`. Its label still reads "确认充值 ¥amount" from `_amount()`.

Tests should pin down these cases:
- A paid run refreshes the notifier, shows the success snackbar and pops the page when it is on top.
- When the page is not on top, the paid run leaves the stack alone and re-enables the button.
- Not-paid and unknown runs show their texts and clear busy.
- A thrown error clears busy before the alert appears.
- Destroying the page during `topUp` or during the refresh neither crashes nor shows anything.
- A second submit while one is running does nothing.
- Clicking a preset or the custom chip checks exactly that chip.